Turning a page's characters into text blocks takes too long on dense pages such as bank statements, where one page holds thousands of characters. The row grouping compares every character with every row found so far. The tiny-character filter makes a full copy of the page's characters up front. The later steps also allocate more per character than they need to. I want text block building to run noticeably faster on such pages while producing exactly the same blocks. That includes the same row grouping, the same dropping of unreadable tiny characters, and the same fake-bold removal.

Today `Build` first copies every character whose placed em reaches `kSmallestReadableEm` into a `visible` vector, calling `Place` for each. `BuildRows` then calls `Place` again for every character and scans all rows for the nearest one of the same direction within 0.3 of the smaller em. It creates a new row when none qualifies. That costs a row scan per character, so the work grows with characters times rows, and a statement page has many rows. `DropFakeBold` builds a second vector per row. `Append` makes a temporary QString for every code point. `BuildRowBlocks` copies each finished block into the output.

The biggest cost is the nearest-row scan. Most characters arrive in reading order, one after another on the same baseline. If I remember which row the previous character went to, I can test that row first. When its direction and baseline match the character's exactly, that row is at distance 0. No other row can also be at distance 0: the first character of such a row would have joined the existing one instead, because 0 is always within 0.3 em once tiny characters are gone. So the full scan would pick the same row, and I skip it.

Only an exact match takes the shortcut. A near match, like a character 0.5 above the baseline, still goes through the search, so a closer row elsewhere still wins and ties still go to the first row. I keep the remembered row as an index, not a pointer, because pushing a new row can reallocate the vector. I move the search into its own helper so the shortcut and the fallback read clearly.

The tiny-character filter moves into `BuildRows`, where `Place` is already computed, so the copy and the second `Place` call go away. I write the test as `!(placed.Em >= kSmallestReadableEm)` so a NaN em is still dropped, as the old `>=` filter dropped it. Filtered characters never touch the remembered row.

The smaller savings are mechanical. `DropFakeBold` compacts in place. It compares each character with the last one kept and writes it at the kept index. The source index is never behind the write index, so nothing unread is overwritten, and a `resize` finishes it. `Append` adds the UTF-16 units directly, a surrogate pair when `QChar::requiresSurrogates` says so and a single unit otherwise. This matches `fromUcs4` for valid code points. Whether out-of-range codes ever reach here probably still needs a look. Finished blocks are moved into the output rather than copied. The page extractor that calls `Build` is also being made cheaper, with one character buffer kept across pages, but nothing here depends on that.

The existing row tests already pin the 0.3 em rule and the nearest-row choice. The shortcut adds one new risk: lines that interleave, with characters alternating between two baselines. A test should draw two lines in turns and then add a character slightly off one baseline. The remembered row then keeps changing and the off-baseline character must still go through the search. For example, A at baseline 100, X at 200, B at 100, Y at 200, then C at 100.5 must give "ABC" and "XY". Tests for the tiny-character filter and fake-bold removal should still pass unchanged.